When a calling thread ends through exit() while it is still waiting on a call its worker thread is running (for example, after a shutdown request arrives in the middle of a wait), that thread's worker is torn down underneath the running call. Today teardown either blocks until the call returns, which may never happen if the server is stuck, or the worker later touches state that is already gone. Ending the process must not hang on a busy worker. A worker that is still running a call must be able to finish it, or be abandoned, without touching freed memory.

Right now each Worker owns a thread that runs calls handed to it by one calling thread. The mutex, the condition variables, the pending call pointer, the done flag, the stop flag and the captured exception are all members of the Worker itself. The worker thread's serve() reaches all of them through `this`. The destructor sets m_stop under the mutex, notifies m_handed and joins the thread. That is fine when the worker is idle, because serve() wakes, finds no call and returns.

The trouble is a caller that leaves without returning. AnswerWait::run waits on `finished` in ticks and checks encerramentoSolicitado() and a deadline. Probably somewhere in that path the process gets ended with exit() while the worker is still inside (*call)(). exit() runs the destructors of the calling thread's thread-local objects, so the Worker destructor runs while the worker is busy. join() then waits for a call that may be blocked on a server indefinitely, and shutdown hangs. Just detaching would not help on its own. When the call eventually returned, serve() would lock a destroyed mutex, write `error` and `done` into freed memory and notify a destroyed condition variable.

So I am moving everything the two threads share into a separate Handover object held by a shared_ptr. The Worker keeps one reference and the thread keeps another: std::thread copies the shared_ptr into its own argument storage, and serve() becomes a free function taking that reference. The destructor reads `done` under the lock at the same moment it sets `stop`. If a call is still out, it detaches. Otherwise it joins as before. A detached worker finishes its call, writes into a Handover that is still alive, sees `stop` with no new call, returns, and drops the last reference. I prefer this to a timed join or to leaking the whole Worker, because only the shared state needs to outlive the caller. It also keeps the normal path a plain join. hand() now returns the Handover, so run() waits on that object's mutex, condition and flags instead of on public Worker members, and those members go away.

Ordering matters in a few places. m_handover is declared before m_thread so it exists before the thread starts. `busy` is decided under the same lock that sets `stop`, so the worker cannot finish between the check and the decision. If it finishes right after, it still exits cleanly and the detached thread needs nothing from the Worker. The destructor takes the Handover mutex, so run() must not hold that lock when exit() is called from inside the wait, or teardown deadlocks. The loop seems to unlock before some step, but I still need to check where exit is actually reached. The call object the worker holds by pointer lives in run()'s frame. exit() does not unwind that frame, so it probably stays valid, but that is worth a second look too.

Outside this class I should check how Borrowed and the per-depth worker pool hand Workers back and destroy them, so that nothing else keeps a reference into Worker internals that have now moved. The class comment also gets a small wording fix.

A test should destroy a Worker whose call is blocked, check that the destructor returns promptly, then release the call and check under a sanitizer that no freed memory is touched. It should also confirm that an idle Worker still joins and that exceptions from a call still reach the caller through run().